The contract report's feature refinement on a date does not match the way member selection tests the same criterion. The member criteria compare only the day part of the stored "yyyy-MM-dd hh:mm:ss" value, and match a year pattern against its first four characters. The contract report's summary query compares the whole stored value against a bound date, so an equality test on a day can miss rows that carry a time part. I want the contract report to select exactly the members that the member criteria select for the same date text and comparison. The printed formula should still read the same.

Today featureTests splits the date criterion into three fields: hasYearPattern, yearPattern and a QDate. featureFormula and featureSummaryQuery each branch on those fields. For a year pattern the query applies strftime('%Y', mt.mtValDate) GLOB ?. Otherwise it appends "mt.mtValDate <op> ?" and binds the QDate. Member selection's addDateTest works differently. It compares substr(column, 1, 10) against a "yyyy-MM-dd" string and matches a pattern against substr(column, 1, 4). featureValueFormula holds its own copy of the formula branch. So there are two SQL versions and two formula versions of one rule. The contract report's SQL is the one that differs. When a stored "2026-03-01 hh:mm:ss" is compared whole against a date, "=" and "<=" can quietly fail on the right day.

I don't want to patch just the contract query. That would leave four hand-written copies that can drift apart again. I'll put both forms in one shared place. One piece builds the formula text from a column expression, a DateCriterion and the comparison. The other returns the SQL fragment together with the single value to bind. For a pattern that value is the pattern itself, and for a day it is the "yyyy-MM-dd" string. Both files then call these. addDateTest and featureValueFormula in member selection reduce to those calls, and the local dateTestValue helper is no longer needed. In this file, FeatureTests should keep the read criterion whole as an optional DateCriterion instead of the three loose fields. That means the header holding the struct changes too. formulaDate may end up unused here, and that still needs a look.

Some edge cases need care. A text that does not read as a date still adds no test, because the optional stays empty. The pattern branch must keep taking priority over the day branch. The formula output has to stay identical for the contract report: "{mt.mtValDate} < Date(2026,3,1)" and the "ToText(Year(...),0) like" form. I'll check that the shared formula produces exactly that, using the same formatting both callers used before.

The existing contract report test table should pin the new SQL down. The day case should become "substr(mt.mtValDate, 1, 10) < ?" bound to "2026-03-01" rather than a QDate. The pattern cases should become "substr(mt.mtValDate, 1, 4) GLOB ?". The formula strings should stay unchanged, and the member selection tests should keep passing as they are.